When a plane network's distance data is read in, each line is stored with its endpoints reordered by point number. The direction in which the line was first measured is lost. A distance line should keep its first-measured direction, its own station first. Later measurements of the same line from either end should still be averaged into it.

Right now readNetData builds the key for a measured distance as the smaller point number first and the larger one second. The stored distLines entry therefore loses which end was the station. The matching loop compares this_ and that against that normalized key. Normalizing was the cheap way to make a measurement from either end hit the same line, but it throws away the orientation that later processing probably relies on.

I want to keep the key as {st, t} and move the symmetry into the lookup. A line matches when (this_, that) equals either (st, t) or (t, st). The existing condition stays: only entries whose distSurveys error is positive are candidates. This keeps fixed distances (e not positive) as separate conditions that are never merged. A test should measure a line first from a higher-numbered station and then from the other end. It should check that there is one line, with the first station as this_, and that both surveys are averaged into it. Code that uses distLines may have assumed this_ < that, so it still needs a look.